The native node_screening module gives Python poor introspection. help() and stub generators see create_permitted_nodes and the generic_visit of AllowedNodeTypesValidatorWithCases without a usable signature. generic_visit also has no docstring. The names the annotations would refer to, such as ast, are not attributes of the module. The module should document its callables with typed signatures and docstrings, matching the other native pass modules, so that tools and readers can see what each callable takes and returns.

Right now node_screening registers create_permitted_nodes under a bare name. generic_visit is attached through def_generic_visit(generic_visit) with no signature text and no doc, so the method carries only what the shared builder supplies by default. The builder now takes a definition string that is parsed for the name and the typed signature, plus an optional doc. def_function probably parses a signature the same way. I can use this directly. For create_permitted_nodes I give "create_permitted_nodes() -> set[type]". For generic_visit I give the same annotated form node_census and construct_screening use: node typed ast.QASMNode, context typing.Any defaulting to None, returning None. I add a short docstring that says it also walks switch cases, which is what separates this class from the base validator.

Annotations that mention ast or AllowedNodeTypesValidator only resolve if the module has those names. So I bind them with import_from at the top of NB_MODULE, mirroring what a pure-Python module would import. These bindings sit alongside keep_attr and import_module; the runtime lookups stay as they are.

A test should check three things. create_permitted_nodes.__text_signature__ or its docstring shows the declared return type. The generic_visit docstring is present. node_screening.ast, AllowedNodeTypesValidator and INITIALLY_PERMITTED_NODES are attributes of the module. Behaviour on trees should stay the same.